The allocation-sources report prints the largest groups of allocations, each keyed by its innermost few frames. To learn how many allocations per frame come from one cause, such as the run loop's per-turn task queue, I have to add up many groups by hand. Some causes can't be found at all: the deciding function is often inlined into another one, or it sits deeper than the recorded stack reaches. I want the report to open with a per-frame total for each cause the caller names, plus an "other" total for the rest, and then keep the detailed groups as they are now.

Right now `resolve` turns each distinct return address into one string, the innermost inlined level that isn't plumbing, as "function (file:line)". It gets these from one addr2line run. `print` walks each recorded stack from frame 1 and skips empty and plumbing names. It joins the first `callers` names into a key, counts the keys, and prints the `top` largest. That is good for finding hot spots but poor for attributing them. A cause like `RunLoop::runTasks` can show up under several innermost sources. And since only one inlined level is kept per address, a function inlined into its caller is gone from the names entirely.

I'll let the caller pass a list of named causes. Each has a name, some words, and a flag saying whether to look only at the innermost non-plumbing frame. An allocation counts toward the first cause that matches, so the caller orders them from most specific to least. Anything left over goes to a final "other" slot at index `categories.size()`. First-match keeps the totals disjoint, so they add up to the recorded count. Counts are printed per unit like the groups, and causes with zero hits are skipped. The summary header moves ahead of the cause totals, and an "in detail" line introduces the groups only when causes were given. With the default empty list, the output is the same as today.

To match words against every inlined level, I'll have `resolve` fill a second map from address to all inlined function names joined by newlines. It does this next to the existing names map, rather than replacing the display name, because the groups should still show the innermost useful level with its location. Addresses in shared libraries get the same "[lib]" string in both maps, so a cause can still name a library. The innermost flag checks the display name, which includes the file and line. A word could therefore match a path, and I'll keep that in mind when choosing words. If a stack has no non-plumbing frame, the innermost string stays empty and no innermost cause matches it.

Matching a cause anywhere in the stack only works if the stack reaches the frame that names it. Game code sits under the run loop, the director and the scene, and 24 frames probably cut off the outer callers. I'll raise `kDepth` to 48. This doubles the fixed buffer of `kCapacity` stacks. It is still allocated statically, so recording still allocates nothing.

Using `operator[]` on both maps inside the loop can insert empty entries for addresses that were never resolved. The lookup then gives an empty string, which matches no non-empty word. That is harmless. The scan over frames stops as soon as a word hits, but it is still cause × words × depth per allocation. That is fine for a report printed once. The game benchmark is the caller that passes the run-loop cause and the others. It now records in a fresh process, and it needs its list ordered so the specific causes come before the broad ones.

A test should check several things. The cause totals plus "other" equal the recorded count. An allocation matching two causes lands in the earlier one. An innermost cause ignores a word that appears only in outer frames. A word that appears only in an inlined outer level at some address is still found by a non-innermost cause. And calling `print` without causes gives the same groups as before.